When someone sets up a biometric account in the add-account wizard and the program's own fingerprint module (fprintd) is switched on, the password page gives no hint of what that means. The account's key sits in the desktop keyring, and any program the user runs can read it while the desktop session is unlocked. The page should say this plainly, so users don't mistake it for a second factor.

The biometric panel of the wizard's password page holds a register button and a state label in a row, then a stretch. It says nothing about where the key ends up. The global options dialog gains a "Use this desktop's fingerprint reader" choice that carries its own explanatory note. The wizard is the other place where a user commits to a biometric account, so it needs the same warning. I'll build a wrapped note with the existing Note helper, word it like the options note, and place it after the button row. I'll show it only when FContext.Global.UseFingerprintService is set, because with an external manager the keyring statement may not hold. I'll reuse the object name lblFingerprintServiceNote. It lives in a different dialog, so it won't clash, and translations can share it.

Visibility is decided once, when the page is built. That is probably enough, since the global option can't change while the wizard is open. The test sets UseFingerprintService, walks to the biometric page, checks that the note is visible, then registers and finishes the account as before.